A read that may not wait, for a plain chain, only serves bytes from a file source's page cache today. The chain reaches into the file's descriptor and does the no-wait read on its own. An archive held in memory, or any other kind of source, can never be served without waiting, even when every byte is already at hand. The no-wait read should belong to the archive source itself, so that each kind of source says what it can give at once and the chain stops special-casing files.

Right now PlainChain::PlainChain does a dynamic_cast of `payloads` to FileSource and stores its fd in `cached_fd_`. When waiting is not allowed, gather goes through a private `read_cached` helper. On Linux that helper builds its own iovec array in `Buffers::vectors`. So the page-cache path depends on the chain knowing the concrete source type. A MemorySource, which holds all of its bytes, always ends up as `would_wait`. The fix is a virtual `read_cached_at` on ArchiveSource, next to `read_vectored_at`. It takes the same pieces-and-offset shape, but it is noexcept and returns only a count, because stopping early is a normal outcome and not an error. The default places nothing, since a source that cannot tell must never claim bytes.

FileSource overrides it with preadv2 and RWF_NOWAIT, guarded by `#ifdef RWF_NOWAIT`, and returns 0 where that flag is missing. I factor the iovec building out of the read_vectored_at lambda into a shared `read_pieces` helper with a flags argument, so the IOV_MAX batching and the first-piece skip stay the same. Feeding it through `detail::read_vectored_at_with` means EAGAIN ends the loop. `value_or(0)` keeps the result non-throwing. MemorySource copies whatever lies inside its bytes.

On the chain side I drop `cached_fd_`, the iovec storage and the `<sys/uio.h>` and `<cerrno>` includes. I also fold the piece planning into a `read_run` helper that picks between the two source calls based on `waiting`. I update the header comment so it says "holds them in memory" instead of "page cache". Tests should pin down three things. A memory source serves a no-wait read in full. The default source places nothing, so the chain gives `would_wait`. A range past the end of a memory source yields only the bytes it holds.